Parts of the test suite don't match the project's formatting style. Some lambdas are passed inline to calls that also take a trailing argument, some `for` loops carry their body and a comment on one long line, and include lists are out of alphabetical order. The source should match the formatter's canonical output so that running the formatter is a no-op. Behaviour should stay exactly the same.

In this pig movement test file, two spots differ from what the formatter produces. The first is the `level.stepUntil` call in the jump-and-land test. Its lambda opens on the same line as the call and the step limit of 200 trails after the closing brace. The second is the `for` loop in the terrain-joint test. It puts the `setHeights` call and the "rolling hills" comment on the loop's line, which makes that line too long. I'll break the `stepUntil` call so the lambda sits on its own indented block and the 200 goes on its own line. I'll also move the loop body onto the next line and keep the trailing comment with it. Other files need the same treatment: sorted includes, wrapped `ASSERT_TRUE` arguments, and split `switch` cases. Fixing everything in one pass stops the formatter from reporting drift later.

I'm deliberately not adding braces or restructuring the loop. I only want the layout the formatter itself emits, so a later run leaves the file untouched. Nothing semantic changes. The lambda still updates `top` and returns whether `getGround()` is non-null, the limit stays 200, and the sine heights are identical. The only check needed is that these tests still pass, and a formatter dry run should report no differences for this file.